Lap boundaries in the lap tools are turned into sample numbers by their own rounding code, separate from the rule the analysis views use for the same conversion. Out-of-range or non-numeric times can therefore give different indices. Lap ends should follow exactly the same time-to-sample rule everywhere.

Today `sample_number` in the lap tools divides by `kSamplePeriodExt`, rounds half to even, and clamps the result to between 0 and the `long` maximum. The analysis code has `sample_at`, which does the same basic division and rounding. It differs at the edges: it saturates to the 32-bit range and returns 0 for non-numbers. Keeping two copies lets them drift apart. The old copy also does not clearly say what happens to NaN or to very large times. I can't just include the analysis header from lap tools, so I'm moving `sample_time.h` and its source into `logdata` and the plain `kv` namespace. The analysis includers switch to the new path. They live in `kv::analysis`, so unqualified calls still resolve to `kv::sample_at`.

`sample_number` becomes `sample_at` raised to 0 when negative. The one behaviour change is that huge times now saturate at the 32-bit maximum instead of the `long` maximum. Whether `kSamplePeriodExt` still has other users in this file needs a look. Tests should pin down several cases. Negative times give 0. NaN gives 0. Exact halves round to even. Very large times saturate. Lap-tool indices match `sample_at` for the same seconds.